Deleting a global structure from the explorer can leave the window out of step with the model. The node announces its deletion before the host removes the instance. If the host then refuses the removal, the window has already been told the structure is gone, even though it still exists. The wanted behaviour is that the window hears of the deletion as it starts and learns the outcome afterwards. On failure the contents should refresh, so the view matches reality. Separately, the global-structure and structure-container nodes each carry an identical copy of the Explore, Copy/Cut, Delete and Rename handling. That copy should live in one place, so the two nodes cannot drift apart.

Today CQVEOGlobalStructure::SelfDestruct builds a CDeletionNotice, calls PostDeleted, and only then calls RemoveGlobalInstance, returning 1 or 0 from its result. The deletion notice is queued no matter what happens, so a failed removal still reaches the window as a deletion. I want a different order. First SendDeleted, so the window learns of the deletion before the host acts. Then attempt the removal. If it fails, PostContentsChanged and return 0. Only on success PostDeleted and return 1. I keep the local CComPtr to the instance, because the existing comment warns that removing it may delete this node. Whether the notice captures everything it needs at construction, so it can still be used after the node might be gone, still needs a look in CDeletionNotice.

The command handling is the other half. DoCommand in both the global structure and the structure container switches over ID_EXPLORER_EXPLORE, COPY/CUT through IQVStructure, DELETE through SelfDestruct(1), and RENAME through StartLabelEdit. I'll move that into one shared DoStructureCommand(node, instance, id) that returns whether it handled the id. Each DoCommand calls it first and keeps only its own cases: FIND for the global structure, EXPORT for the container. I'm choosing a free helper over a base-class method like the unit nodes' DoUnitCommand. The two structure classes probably don't share a model-instance base that owns these commands, and a free function needs nothing from the hierarchy. The ExploreInstance and IQVStructure includes then move into the helper's file. The container's own SelfDestruct probably deserves the same ordering review.

A test should pin down several things. A failed RemoveGlobalInstance must return 0, post contents-changed, and never post deleted. A successful one must send the deletion before the removal call and post it after. It should also check that each moved command still reaches the same action from both nodes.